When a save is killed mid-write (kill -9, a crash, a power cut), its hidden temporary file stays in the folder for good. Job folders slowly fill with these partial leftovers, and nothing ever clears them. The next save in a folder should clean up such leftovers, but only ones that no save will ever finish. A temporary whose writer is still running must stay, and so must another user's file and any name this code did not make. A recent temporary from another machine sharing the folder must stay too, since its writer may still be working there.

Today a save writes the new contents into a hidden temporary beside the target, syncs it and renames it over the target. If the process dies between creating that temporary and renaming it, nothing removes the file. The target itself is fine: it still holds the old contents, which is what the test checks at the end. The folder, though, keeps a dot-file full of partial data. The save routine has no idea which temporaries are its own, so it cannot tell them from anyone else's.

The fix starts with the name. Each temporary's name has to say who wrote it. The name becomes a dot, the target's name, a dot, an 8-hex-digit tag hashed from the host name, a dash, the writer's process id, a dash, 8 random lowercase hex digits, and ".tmp". With the pid in the name, a later save on the same machine can ask whether the writer still lives: kill with signal 0 failing with ESRCH means the writer is gone. A pid only means something on the machine that ran it, and a job folder may sit on a share that two stations write. For a foreign host tag I can only judge by age, so a temporary older than a day counts as stale whatever its tag. No save takes that long.

I weighed simpler rules the code suggests. Deleting every ".tmp" dot-file would destroy a save running in parallel in another process, and the files of users or tools that merely look similar. Age alone would leave a killed save's partial file around for a day even on the machine that killed it. The parsing is deliberately strict. The name must start with a dot, the tag and random part must be exactly 8 lowercase hex digits, and the pid must be decimal, at most 10 digits, and between 1 and INT32_MAX before I call kill. Anything that does not parse is left alone. Only files owned by the user running the save should go. That probably means checking the file's owner against our uid, and the helper still needs a look on that point.

The cleanup runs once per process per folder, on the first save there. A mutex-guarded set of folders already seen keeps repeated saves from listing the directory every time. Keying that set on the folder's identity from fstat, rather than on the path text, keeps aliases from counting twice. Besides the new helpers in the save source, the file needs dirent, signal, ctime and set includes. The test file needs fcntl, signal, algorithm and ctime for kill, utimensat and sorting.

For the test, I fork a child that installs a fault hook which raises SIGKILL at the Sync step, then saves. The parent checks that the child really died of SIGKILL. It checks that exactly the target and one temporary remain, and that the temporary's name carries the killed pid in the expected layout, reading the host tag out of it. I then plant names that must stay. One belongs to a live forked child that just pauses. One is owned by another user through the fake-owner helper. One has a foreign tag and is recent. Others have no pid part, no tag, no leading dot, or uppercase hex. Two names must go: one from the dead pid on this host, and one with a foreign tag whose mtime I push three days back with utimensat.

A save of a different file in that folder must leave exactly the kept names plus "other.ini" and "settings.ini", and "settings.ini" must still read the old contents. One edge case needs care. The pid of the killed child could be reused before the cleanup runs, which would make a dead writer look alive. In this test that is unlikely, and in the field a reused pid only delays removal.